The slider dump harness relies on one global set of circuit quantities. It has to be reset through a separate start-up call before anything runs, and every lesson (Ohm's law, both Kirchhoff laws, power measurement) hands back its own reading struct with differently named fields. Because of this, lessons can't be driven independently, and every new lesson needs its own call shape in the harness. I want each lesson to keep its own slider state and to report its computed values in one uniform shape. The dumped output must stay exactly as it is today.

Today `sliders()` starts by calling `setStartQuantities()`, which puts some global quantity state back to its defaults. It then drives four free functions: `ohmSliderChanged`, `nodeSliderChanged`, `loopSliderChanged` and `powerSliderChanged`. Each takes a slider enum value, an integer position and a decimal separator character. Each returns a lesson-specific struct: `OhmReadings` exposes `voltage`, `NodeReadings` exposes `branchCurrents`, `LoopReadings` exposes `drops`, and `PowerReadings` exposes `current`, `apparent`, `reactive` and `active`. All of them also carry a `setting` string. The harness picks these fields by name and joins them into output lines.

The trouble is that the state behind those free functions is shared and implicit. The harness only gets a clean start because of that one reset call at the top. The four lessons probably all read from the same quantity store that `circuits/quantities.h` exposes. Having a separate result struct per lesson also means nothing generic can iterate over a lesson's outputs. Each caller has to know the field names.

I'll give each lesson its own session object, built from a lesson description such as `ohmLesson()` or `kirchhoffCurrentLesson()`. The session's `move` method returns one common step type: the formatted `setting` plus an indexed `results` sequence. That removes the global reset entirely, since each session starts from its lesson's initial values. It also lets me drop the `circuits/quantities.h` include from this file. I considered keeping the free functions and just sharing one return type. That would still leave hidden global state and the ordering dependency on the reset call. Separate instances are what actually makes the lessons independent.

The risk is ordering inside `results`, because the output must not change. For Ohm, `results[0]` has to be the voltage. For node and loop, indices 0 to 2 must match the old `branchCurrents` and `drops` order. For power, the order must be current, apparent, reactive, active, as the old join used. I also keep the separator arguments exactly as they are, including the `'.'` passed for J2 in the node loop, so the formatted settings don't shift. The state-carrying behaviour must match too. The harness sets J1, J2, R1 and R2 and only then reads results after R3. That only works if a session remembers earlier moves, as the global state did. Each session starts from its lesson's defaults, but every Ohm line moves the resistance before reading the voltage, so no Ohm line depends on the Ohm lesson's initial resistance.

Outside this file, the lesson descriptors, the session class and the step type need to exist. The old free functions and the quantities header either go away or get rewritten on top of sessions. Any other callers, probably the UI slider handlers, need the same migration. I should check whether anything else still calls `setStartQuantities()`.

For testing, the most direct check is that the full dump is byte-identical to what it produced before, across all four sections. Beyond that, a unit test should confirm that two sessions of the same lesson don't affect each other. It should also confirm that a fresh session reports the lesson's start values, and that each lesson's `results` has the expected length and order.